If the SQLite library setting holds an absolute path such as "/usr/lib/libsqlcipher.so.0", loading fails, because the path is treated as relative to the program folder. A full path should be used exactly as written. Bare names and relative paths should keep working as they do now.

Right now `TSqliteHelper::LoadSqliteLibrary` decides only on whether `libraryPath` contains a slash. A bare name like "libsqlcipher.so.0" goes straight to `dlopen`, so the system library search finds it. Anything with a slash goes through `GetDatabasePath`. That is correct for a relative path like "lib/libsqlite3.so", but an absolute path also has a slash, so it gets the program folder joined onto it. Probably `GetDatabasePath` prefixes without checking for a leading slash, so the result is a path that does not exist.

I'll add a leading-slash check. When `libraryPath` starts with '/' or contains no '/' at all, it goes to `dlopen` unchanged; only a relative path with a slash gets resolved. I could teach `GetDatabasePath` to leave absolute paths alone instead, but other callers use it for database files and I don't want to change their behaviour here. I'll also update the comment to name all three cases. A test should cover an absolute path to an existing library, a bare name, and a relative path under the program folder. Each should load, and a missing file should still return false.